When a unit attacks and more than one enemy is in range, the mouse does not work well in target selection. Moving the pointer onto a target should choose it. Clicking a target should attack exactly that unit. Clicking a cell that is not a target should play the "refused" sound and stay in target selection. Mouse players need this to attack without the keyboard.

In TargetSelect mode the scratch state holds a list of candidate cells in `targets` and the current choice in `targetIndex`. I still need to check how pointer motion and clicks are handled in that mode today. Probably the pointer does not update `targetIndex`, or a click confirms whichever target is selected no matter which cell was clicked. The fix is to map the pointer's cell to an index in `targets` when it moves, and on a click check that the clicked cell is one of the targets. A clicked target gets attacked, with `battleTo` set to that cell and the mode changed to Battle. Any other cell plays "refused" and leaves the mode as it is. I want to attack the clicked cell directly, not confirm `targetIndex`. That way a click works even without a hover first.

The test needs two targets next to a tank, adjacent on different axes, so the choice is not trivial. It should move the pointer onto the target that is not selected and expect `targetIndex` to follow. A click on an empty cell such as (9,9) should produce only "refused" and keep TargetSelect. Then it should click the target that is not hovered, to prove the click wins over the hover. It should check `battleTo` equals that cell.